The liveness table gives up on a silent peer too quickly, and it starts heartbeating too eagerly. Today a suspect peer gets five probes, 200 ms apart, before it is removed. That leaves little room for lost datagrams, so we want one more probe before removal. Heartbeats also go out on the very first tick and then at an exact period. Stations that start together then beat in lockstep. We want the first beat one period after the first tick, and each later beat spread by about a sixteenth of the period either way. The interval rules for the group size and budget stay as they are.

The table marks a peer suspect after max(1500 ms, 5/4 of its announced period), with that period capped at a minute. It then probes every 200 ms and removes the peer after the fifth unanswered probe. The test for the three cases (default period, the long period of a large group, and the hostile period cut to a minute) expects five probes and then a removal. The removal deadlines are 2600, 8600 and 76100 ms, each the suspect time plus five probe gaps plus one 100 ms tick of slack. On the heartbeat side, the first `Tick` returns a heartbeat right away, and `HeartbeatInterval` starts at 1000 ms.

Five probes is a thin margin on a lossy multicast segment. The immediate, exact-period heartbeat means stations that boot or restart together keep beating in step. I will add a sixth probe at the same 200 ms spacing rather than widen the spacing, so that each case's suspect time and its `quietBeforeProbe` bound stay put. For the heartbeat, I will delay the first beat by one period and jitter each later beat by up to plus or minus 1/16 of the period. The settings already carry a seed, so the jitter can probably come from a seeded generator and stay reproducible in tests. The same cap and group-size scaling apply as before, so `HeartbeatInterval` should still report 1000 ms at the start.

Some tests depend on this timing. The removal test's expected sequence becomes six probes and then a remove. Each `removedBy` bound moves out by one probe gap, to 2800, 8800 and 76300 ms. The test where answers and beats keep a suspect alive, but stale answers do not, runs a follow-up loop of 100 ms ticks. It needs two more ticks, 14 instead of 12, to cover the extra 200 ms before the stale-answer case reaches removal. The removal counter and the empty table at the end stay the same. Whatever rides on the heartbeat, such as the discovery handler's use of the liveness service for stamped JOINs, probably needs a look to make sure nothing assumes a beat on the first tick.

The heartbeat test should pin down three things. The first tick yields no heartbeat at all. Over a 10-second run at the default one-second period, the beat count lands between 9 and 11, which tolerates the jitter and the one-period delay without tying the test to a particular seed. The interval still reads 1000 ms before the group-size part of the test raises `maxConfirming`. I will keep these as bounds rather than exact timestamps, since exact times would break whenever the jitter source changes.